Loading map item settings with a large catalogue, many thousands of entries, is slow. Every single entry re-sorts or reindexes the whole table as it goes in, so the work grows roughly with the square of the entry count. Reading such a catalogue should scale reasonably. The resulting table must hold the same entries it holds today, including when the older TAB layout stops early on a malformed line.

Right now parseSettings builds one MapItemSetting per key and calls table.put for each. put finds the position with lower_bound, inserts into the vector, and then calls reindex(). Each insert therefore shifts entries and rebuilds the whole index, which makes a big catalogue quadratic. I'll change the add lambda to collect key and record pairs into a vector, and then hand the whole vector to the table in a single putAll call. putAll replaces records for keys it already has. New keys are appended, and it sorts and reindexes once, only if it appended something and the table is ordered by key. I'm also making put itself cheaper: after inserting, it re-indexes only the entries from the insert position onward instead of all of them.

Both branches must flush the batch. The keyed branch returns early, so it needs its own putAll before that return. In the older TAB-separated layout, a line with fewer than 4 fields used to return after printing the error. That return would now throw away everything collected so far. Today those earlier entries are already in the table at that point, so I turn the return into a break and let the trailing putAll run. A test should check that a malformed line keeps the entries before it and drops the ones after it. It should also check that a key appearing twice ends up with the later record, as sequential put would, and that the table comes out sorted by key.